The crowding replacement step, like mate selection and offspring generation, reads the stop request straight from `state.stop`. A test therefore cannot make a stop arrive at one chosen child. The rollback path, which puts back the entries that children already placed have overwritten and returns false, is hard to exercise on purpose. I want the stop to be decided by the caller, so tests can say exactly when a stop arrives. Normal runs should behave as they do today.

Right now `replaceByCrowding` checks `state.stop.requested()` at the top of each child loop. If it is set, the function calls `undoPlacements` and returns false, which leaves the population and its sequences as they were on entry. That undo path is the delicate part, and the only way to reach it mid-loop is to have something flip the real stop flag at the right moment. That timing is hard to control. `selectMates`, `chooseMate` and `generateOffspring` have the same problem. The fix that fits the code is the one already used for randomness, where a `Random` template parameter takes `RandomSource` in production and `detail::ScriptedRandom` in tests. I add a `Stop` template parameter that answers `stopRequested()` and pass it in next to the random source.

The explicit instantiations then have to cover all four pairings: `RandomSource` and `ScriptedRandom` each crossed with `StopCondition` and `detail::ScriptedStop`. That probably means `StopCondition` exposes `stopRequested()`, which needs checking. The header comment should say "asks stop" rather than "looks at state.stop". `CrowdingScheme`'s `select` and `replace` forward the new argument, and their callers need updating. A test should script a stop at child 0, at a middle child and at the last child. In each case the function should return false, and the population, its sequences and the makespans should match the state on entry exactly. A test with no stop should still return true with the same result as before.